Building a transformer model in AutoCAD takes a while, and today the drawing UI shows no progress window while it runs. Users get only the closing message and no sign of how far the build has got. The build should report into a real progress window with a bar and a status message. The window's object name and its child names should stay stable so tests can find them. It should close when the build ends, and it should still show the advice not to close or minimize the AutoCAD window.

Right now BuildTransformerModel takes a design, a launcher, a progress sink and an install folder. The drawing window tests pass it recording or scripted fakes, so nothing on screen ever reflects the build. I want a concrete Qt widget, DrawingProgressWindow, that takes the message-box service and the application title and can be passed straight in as the progress argument. That way the build code probably stays the same and only gains a real implementation of the progress interface it already calls.

The widget needs stable object names: frmDrawingPB for the window, PBDraw for the QProgressBar and lblMsg for the QLabel. Tests and any later automation can then use findChild and need no private accessors. Besides the bar, it exposes ProgressValue(), so the test can read the value the build last reported. Once the build finishes the window must be hidden, not left on screen. The caution text about not closing or minimizing AutoCAD goes out through the injected message boxes, with the Information icon and the app title, so it stays scriptable in tests.

The test should run the sample design through a RecordingLauncher into a temporary install folder. It then checks that the bar's maximum is 200, that the final value is 146, and that the last message reads "Saving the AutoCAD file...". It also checks that the window is not visible afterwards and that exactly one information box with the caution wording appeared. The new header and the QLabel and QProgressBar includes have to be added to the test file.